The control-file inspector reports which file targets and which restart program lie inside the program's folder. It checks these paths only against the sample client's own folder, A:\Talkpost. A path spelled out as "A:\Talkpost\docs" is therefore reported as inside {APP}, even though on a real client installed anywhere else it points somewhere unrelated. The report, the fuzz check and the tests should treat a path as inside {APP} only when the file's macros put it there. A path that happens to match one sample client's folder should not count.

Today planEntries gets a ControlFile expanded with sampleMacroValue and the literal app folder A:\Talkpost. The inspector's printFiles and printActions also call pathInsideFolder against that single folder. When {APP} is expanded, it becomes exactly the string a publisher might type out by hand. So after expansion the checker can no longer tell "{APP}\docs" from "A:\Talkpost\docs", and both come out as inside. The restart check has the same flaw: an appname of "A:\Talkpost\talkpost.exe" looks like the program's own restart.

I don't want to try to recover the macro from the raw text, because resolution has to match what the client does with relative paths and expansion. I'll keep a second set of sample folders, kOtherSampleFolders, in which every macro points somewhere else ({APP} is B:\Other\Talkpost). I'll expand the same bytes once with each set. A path counts as inside {APP} only when it is inside on both clients. A path written out for either client fails on the other. A relative "docs" or a "{APP}\docs" passes on both. The lookup is shared by a small templated folderOf over the two arrays. I'll add onFirstSampleClient and onOtherSampleClient so the lambda-wrapped ControlFile construction doesn't get repeated.

planEntriesOnSampleClients plans on the first client, using the download folder the caller passes. It plans the other client into its own TMP. It then ANDs insideApp entry by entry, up to the shorter of the two lists. The lists should normally be the same length because the bytes are the same, but I guard anyway. restartStaysInApp returns true when appupdate is off. It returns false when appparam is non-empty. Otherwise it requires the appname to be inside on both clients.

The inspector's printFiles and printActions switch to these helpers; printFiles takes the bytes instead of the settings, printActions takes the bytes as well, and the header comment explains the second client. The fuzzer uses both helpers and adds a check that a restart not in {APP} implies appUpdate. The test should cover "{APP}\docs" and "docs" as inside. It should cover each client's folder written out, and {WIN}, as outside. For restarts it should cover a relative name, an {APP} name, no restart, a written-out A: path, {SYS}\cmd.exe, and a restart with parameters.